Today tumbrix takes no command-line options. Asking for help or the version, or mistyping an option, still needs an X display before anything happens. Wanted: help, version and usage errors answered on the terminal with the proper exit status, with no display needed. Also wanted is a way to start the game full screen from the first show, with double-click still returning the window to normal.

Right now main goes straight to the X11DisplayOpens check and prints "cannot open the X display" on failure, so argv is never looked at. I parse the arguments before that check. The parse takes the arguments after the program name and whether the user locale is Dutch, probably so the messages come out in the user's language. When the result carries an exit status, I write its message and return that status without touching the display: stdout for status zero (help, version) and stderr for anything else. An empty vector is passed when there are no arguments. Otherwise the program builds as before. If full screen was asked for, I set Qt::WindowFullScreen on program.Window() just before program.Start(), so the window is full screen from its first show and is not resized afterwards.

The screen's ToggleMaximised only checks isMaximized, so a double-click on a full-screen window would call showMaximized and go to maximized rather than back to normal. It has to call showNormal when isFullScreen is true as well. Tests should pin down the parser: exit status and message for help, version and an unknown option in both locales, the fullscreen flag, and no exit status when no arguments are given.